When a practice file is saved again in place under another shooter or event, the indexer drops its old cache record without saying anything. Open views keep showing the old shooter or event folder, or the old file entry. Open views should be told of the folders the practice left, as if its old record had vanished, once the new record is in the cache.

At present readIfChanged finds the existing record by path. If the stamp differs, it calls DeleteRecord and returns a fresh CacheRecord. The old record's event and shooter are lost. addRecords then only announces what is new, so a practice that moved from Anna to Bob never produces the DELETE or RMDIR notifications that dropVanishedRecords sends for vanished documents. My plan is to keep the old record when its delete succeeds and it is a document, and carry it with the new one in a small Reread pair. dropVanishedRecords already holds the DELETE/RMDIR decision inline, so I'll move that into announceGone and let both paths use it.

The announcement has to come after the batch is appended. Only then does FindEventShooterPair see what the cache still holds, including the new record and any sibling practices that stayed. Several moved files in one pass must not each report the folder as still occupied or as empty too early. addRecords therefore needs to decide the gone-folders per replaced record after writing. Tests should cover these cases: same shooter (no RMDIR), a new shooter leaving the old folder empty, the old folder still holding another practice (DELETE only), a new event emptying the old one, and two practices moved in one pass.